The plug-in folder test does more than it needs to. It runs the finish call after every step and also asserts what the folder becomes with no override at all, which depends on where the test binary sits. The test should check only that the override is followed and that a missing folder keeps the last good one. The no-override case is better judged by the program-level tests.

Today the test has a small `folder()` helper. It runs `host.Call(PluginMain, klpSelectorFinish)` and then reads `KLF_GetPluginObject().GetPluginFolder().Path()`, and it is checked after every `PrepareAppInfo`. At the end the test clears the override and expects `PrepareAppInfo` to succeed with a non-empty folder that differs from the temp dir. That last part only asserts something about the library or program the entry happens to be linked into, so it is loose here and tied to the build layout.

I will drop the helper. The test sets the override to the temp dir, expects success, then points it at a missing subfolder and expects a nonzero result. After that it calls finish once and checks that the folder still equals `a.Path()`. That single check covers both steps: if the first override had not taken, or the failed one had replaced it, the path would not match. I still reset the override to nullptr at the end so later tests are not affected. I leave a comment saying the default folder belongs to the host program's tests. I still need to look at whether those tests really pin it down now, because the real-plugin test there is also being cut back.